After every record, the converter checks whether the next input byte is 0xF0 or 0xF1. When it is, the step that runs for that attached record is worked out again each time. It looks up the class's handler table and checks whether the row has a step of its own. This runs on one of the converter's hottest paths. Attached records should be dispatched quickly, and the behaviour should stay exactly as it is now: which bytes are consumed, what happens to Raw and RawUsed, and what happens when a class has no row.

Today RunAttached(next) reads the stream position, seeks one past it, and fetches table_->one[next]. If the row is null it returns. Otherwise it calls row->attached, or falls back to RunOnSavedRaw. It is an out-of-line call, and the caller in the header has just computed pos itself. So each attached byte costs a redundant Position() read, a table lookup and a branch on whether the row has its own step. Only two codes can reach this path, and the class's table is fixed once Resolve(cls) runs in the constructor, so none of that has to happen per byte.

My plan is to resolve both codes in the constructor. For each of 0xF0 and 0xF1 I store a small pair: the row, and the step to run. The step is row->attached when the row has one; otherwise it is a non-capturing lambda that calls RunOnSavedRaw. That keeps the existing "a row without its own step runs on a saved Raw" rule. RunAttached then takes pos and next, seeks to pos + 1, indexes the pair by next - 0xF0 and calls the step if the row is non-null. It becomes small enough to live inline in the header. Both callers, the inline peek and PeekLastByte, need to pass the position they already hold.

The indexing relies on IsAttachedCode being checked before every call, so next - 0xF0 is always 0 or 1. A null row must still consume the byte without running anything, as it does today. Tests should cover F0 and F1 rows with and without their own step, a class missing one of them, and the code as the last input byte. Each should check the stream position afterwards and that Raw and RawUsed are unchanged.